After a run there is no way to tell how much actually went over the link. A user or a script checking a job cannot see which kind of link was used (TCP, UDP or serial), which device and port it went to, how many bytes of input and of morlink's own framing were sent, or how many bytes came back, including answers read and thrown away while waiting for the device to close. A result record of each run should carry these figures, counted from what the link calls actually did, so that a short or failed transfer can be told apart from a complete one.

Today the network link's keep-alive reports only success or failure. KeepAliveNetwork sends one space and returns whether exactly one byte went out. KeepAliveTcp returns true without sending anything once -e has ended the sending direction. A caller that wants to count bytes cannot tell "sent one byte" from "sent nothing, and that is fine". The answers the device sends while ConfirmTcpEnd waits for its close are read in TakeAnswers and dropped without a trace. The same goes for whatever PlatSocketFlush discards when CloseTcp closes the socket. So the bytes the device sent back are undercounted whenever a TCP ending drops some of them.

I want the keep-alive to return a count, following the usual read/write convention: 1 when the space went out, 0 when nothing needed sending, -1 on failure. The generic layer can then add the count to the frame tally and still return n >= 0 as its boolean. The serial NoKeepAlive then returns -1. It is never called, but the type has to match. I keep this signal in the return value rather than adding an out-parameter, because every other send path already reports its count that way.

For the dropped answers I pass a tally pointer down through the confirm and close operations, not a global in this file. The counter that LinkReceive adds to lives in the generic link code. If the dropped bytes go into that same counter, the record's "received" figure covers everything the device sent, whichever thread read it. That matters because TakeAnswers only reads when the receiver thread is not reading. Otherwise it just sleeps, and the receiver's own reads are already counted. I add only when the read returns a positive count. A zero read means the peer has closed, and a negative one is handled as a send error as before. The tally is shared between the main thread and the receiver thread, so it has to be atomic, and relaxed ordering is enough for a plain sum read at the end. CloseTcp adds what PlatSocketFlush reports, so that function now has to return how many bytes it discarded. The platform's DropArrived has to accumulate them for it. Both the POSIX side and the other platform's implementation need a look to make sure every discarding read is counted.

The operation table now has one close signature taking the tally. UDP therefore gets a small CloseUdp wrapper around CloseNetwork, and serial gets CloseSerialLink around CloseSerial. ConfirmUdpEnd and ConfirmSerialEnd accept the pointer and ignore it. Neither reads anything at the end.

The record also needs to name the link. I add a pcName per table ("tcp", "udp", "serial") and a describe operation. For the network links it copies lk_pcServer as the user gave it and returns lk_iPort masked to 16 bits. The serial version returns LINK_NO_PORT. Describe may run before the link opens, for example when a run fails early. LinkDescribe therefore falls back to the link the settings select, and DescribeNetwork must read only settings, not socket state. It does.

Tests should pin down several things. A TCP keep-alive after sending has ended counts nothing and is still treated as success. A failed send on UDP counts nothing and reports failure. Answers the device sends during the confirmation wait, and bytes pending at close, appear in the received total exactly once, whether or not the receiver thread was reading them. UDP and serial totals are unaffected by the new parameters. The describe output gives the host as typed and the port, and for serial gives LINK_NO_PORT.